The verdict report always closes with "Material left on the part: at most 0 mm (at Z…, radius …)", even when nothing is left. That reads as noise. When the amount rounds to zero, the line should just say that none is left. The job-wide verdict for several toolpaths also needs this same final line.

Right now VerdictReport builds its last line inline. It formats result.MaterialLeft with Mm and appends the Z and radius taken from MaterialLeftAt. A zero amount therefore still gives a place, and that place means nothing. I'm pulling the line out into MaterialLeftText(const CheckResult&). The multi-toolpath JobVerdictText can then put the same line after the per-toolpath lines, using the last result, and the two wordings can't drift apart. I'll declare it in the header next to VerdictReport.

For the zero case I compare the formatted text, Mm(result.MaterialLeft) == "0", rather than the raw double. A tiny positive remainder that would print as "0" then falls to "none" as well, so the report never says "at most 0 mm". I'm assuming Mm prints zero as exactly "0", which needs a check, including whether a small negative could render as "-0". Tests should cover a zero amount giving "Material left on the part: none", a sub-rounding remainder giving the same, and a real amount keeping the full text with Z and radius.